When a crash report lists a thread's stack rows before the header that names its calling thread, the converted XML either drops that calling thread or files it as a separate running thread, because calling threads are only recognised right after another header. The module list also loses its eighth column, the one tying each module to its debug information. Both should come through in the XML output.

In addCallStack, a short row (fewer than six cells) with a non-empty first cell is a thread header. Right now it becomes a CallingThread only when lastWasHeader is set, meaning the previous row was also a header. If stack rows sit between the thread's own header and the calling-thread header, lastWasHeader has been cleared by those rows and newThread is false. Neither branch then fires, so the header is silently dropped and the rows after it keep going to the previous target. The real separator between threads is the empty row, which already sets newThread. So the cleaner rule is this: a header with no empty row before it (newThread false) and an existing thread names a calling thread of that thread, whatever came in between. Any other header starts a new Exception or Running thread. With that rule lastWasHeader is no longer needed, and the fallback else becomes unconditional. A test should cover a header, then stack rows, then a second header with no empty row, and expect a CallingThread child. It should also cover two headers in a row, and an empty row followed by a header, which must still yield a RunningThread.

In addModules, rows with eight or more cells get a BuildID attribute from row[7]. Shorter rows stay without it, so older reports are unchanged.